Users can type a value's formula in a language much wider than they should: comparisons, logical operators, argument lists, template function names such as tsat or psat, and raw bytes written as {HH} all get through the typed line. The typed form should be only numbers (with exponents), the four operators, brackets, blanks, value tags and sqrt; anything else should be refused with a positioned error. Formulas already stored from a loaded file may still hold richer code, and they must keep showing and being unit-checked correctly. A flow's formula line should also name its flow.

Today kompiluj_formule turns the typed text into code with kompiluj_tekst, then parses that code with parsuj_wyrazenie and checks it with sprawdz_formule, mapping any error span back onto the text through w_tekscie. The text compiler accepts far more than a user needs, because it was built so that every stored byte, including template functions and {HH} escapes, types back into the same code. So the line editor takes comparisons, if(...), tsat(...) and raw bytes as freely as arithmetic.

I want to narrow what the text compiler accepts, so that comparisons, logical operators, commas, the names of template functions, constants and operands, and braced bytes all come back as an unexpected character or identifier at the offending span. The tests for value formulas should pin the exact positions and lengths: "A.T1 < A.P1" refused at 5 with length 1, "sqrt(A.P1, 2)" at the comma (9, 1), "tsat(A.P1)" at 0 over 4, "A.P1 * {13}" at the brace (7, 1), and "2 # 3" at 2 with the plainer "Unexpected character." message, since # is no operator at all. Alongside, a positive case list should prove the narrowed form still takes exponents such as 2e-1 and .5e+1, a leading minus before brackets, blanks around sqrt, and shows each one back in its compact form.

The narrowing breaks one path. A code loaded from a file may hold exactly what the user can no longer type, tsat(A.P1) for instance. If that code is ever checked again by rendering it to text and compiling it back, it would now be refused. Rather than keep the text compiler wide just for that round trip, I split the parse-and-check half of kompiluj_formule into its own function, sprawdz_kod, which takes the stored code, the owner and the kind of check. kompiluj_formule calls it after the text step and moves only spanned errors back into text positions; an error about the whole result keeps no span, as before. Whatever re-checks stored formulas, for example when the ignore-units choice is switched back off, can then work on the code itself. The callers that do that still need a look so each one goes through the new path.

A test should set a stored code of KF_FIZYKA, the value of P1 and ')' directly on M while units are ignored, check that it still shows as "tsat(A.P1)", then turn IGNORUJ back to IGNORUJ_NIE and expect no messages and the unit of M to become the saturation temperature's unit. That case used to live among the text-compiled cases in the general formula tests and now belongs here, where it is checked as stored.

The other half is the label. Par_Form::edycja sets only the text for a formula line, so a system's flow formula and an additional value's formula both read the same. For owners below PIERWSZA_DODATKOWA I want the label to say which flow it computes, in Polish or otherwise in English, since the device has no text of its own for it. An additional value's line keeps its plain label, so here I pin opis_elementu for FORMULA to "Formula"; M is probably an additional value, and the point is that no flow's words leak onto it.

I keep the existing free-space arithmetic and usage counters in the first test untouched; they should still hold, because the accepted formulas compile to the same code as before.